The game interface exposes each of its ten shader programs through its own getter. The implementation keeps ten separate members, and start-up loading repeats ten near-identical lines. Adding or renaming a program means touching the interface, the implementation, the loader and every caller. The programs should be reachable by identifier from one table, so the set can change in one place without the callers drifting out of step.

Today the play state builds the frame's program list from eight named getters: transform, cube, sun, bump phong, bump phong proj, texture phong, texture phong proj and simple. It also fetches the ortho shader by name for the HUD closure. The interface pairs each program with a pure virtual getter, and CGameImpl pairs it with a unique_ptr member. LoadShaderPrograms names every file by hand, and the reload loop keeps its own list of six members. The interface header's own comment still says "the ten shader programs". A table of id and file name, with one getter taking that id, removes the duplication. The implementation can then hold an array indexed by the id. The play state only needs its calls switched to GetShader with the matching id, in the same order, because the frame's program order is probably significant downstream. Keeping one getter is simpler than handing out the whole array, and it lets callers stay unaware of storage.

The reload still has to skip ortho, transform and both projector programs, so its id list must match today's member list exactly. The interface change means every other caller and any test doubles implementing the interface need updating too. The reload test should loop over the table to write the shader files. It should then check that the six reloaded programs end up unloaded and the four others stay loaded.